The apply endpoint needs to be stricter. Today it takes JSON that a plain parser accepts without complaint: members given twice, numbers beyond what a double or a 64-bit id holds, very deep nesting, and any number of changes in one request. The audit also stores whatever was typed in the exam-number field, so an identity number entered there ends up in the log. Field length limits cannot be set per installation. A client whose answer was lost cannot resend safely, because the second send writes again or is refused. Each of these gaps should be closed.

The apply path parses the body as ordinary JSON and then walks the changes. A repeated member is resolved by whichever copy the parser keeps, and a value like 1e400 or an id of 2^64 ends as some other exception, or is quietly clamped, instead of a clear 400. Nothing caps nesting or the number of changes, and the body limit is the only bound. I want the request refused whole when its shape is doubtful. I will add rows to refusedRequests_data for a repeated member inside a change, a repeated top-level member, maxErrors beyond double, an id beyond 64 bits and 1000 nested brackets, all 400. A change list of 101 inserts with maxErrors -1 should get 413, since it is too large rather than malformed. The "bad after good" row already shows that a refusal writes nothing, and the new rows should keep that.

For the audit, describe() now copies every value into the changes text, KH included. Sfz is already replaced by a marker, but an identity number typed into the exam-number field passes through unchanged. In the audit I will keep an exam number only when it has the form of one, 12 ASCII digits, and otherwise record just its length in characters, such as "(18 个字符)". The test sends an 18-character identity number, "2018 0000 1" (11 characters) and a proper number. The first two are refused but still audited, so I check three entries. Both the kh column and the parsed changes must carry the length form, and no entry may contain "110105". Counting characters and not bytes matters if someone types Chinese into the field.

Length limits should come from ProviderRules.maxLength per field, so that an installation can set the name to 50 and the address to 200. The limit counts characters. Fifty copies of "雷" are accepted and fifty plus one "x" are refused with "姓名不能超过50个字符", which is built from the field label. The address check is plain ASCII at 200 and 201. The row count afterwards should be the fixture's rows plus the two accepted inserts, which the test gives as 6.

Retries get an Idempotency-Key header. The first keyed apply answers normally, with no Idempotent-Replayed header. The same body under the same key returns the stored answer byte for byte, with Idempotent-Replayed set to true, and writes no row and no audit line. Without the key the resend would fail as a taken number. A quoted form of the key should count as the same key, since some clients send it quoted. A different body under a used key is the client's mistake, so it gets 422 and writes nothing. Without a key, or with a fresh one, the same log is a new apply and fails because the number is now taken. Malformed keys get 400: too short, 129 characters, spaces, non-ASCII. A header given twice also gets 400. I am not fixing the exact minimum length here, only that "short" is too short and a 16-character key is fine.

The stored answer has to hold across server processes, so it probably belongs in the store and not in handler memory. The process-level test that resolves a lost commit by key depends on that.

CandidateWriter's apply also takes the acting account now, so cachedRowsFollowOtherProcesses passes "provider" as the third argument. I still need to check the other callers of apply, and whether the audit records that name.